Conversion steps that shift references inside a legacy record file also write to the database, and the two stores have no shared commit. If the process dies after the database commits but before the legacy file does, the step looks applied while its file is unchanged, or it gets changed twice on a rerun. We want such a step to be finished exactly once by the next run. The version update and `tavolen migrate --step` should run it again rather than refuse it as applied. This behaviour needs a test that fails if a crash at either point goes wrong.

The framework now supports a step that changes a legacy file in place. The step opens the file through `LegacyChange`, and a record-file transaction is begun on it. `commitTransaction` commits the database first and records the step with `legado_pendente` set and its offset. It then marks and commits each legacy file, and clears the flag last. On the next run, `unfinishedRun` reports the earlier record and its offset, and `alreadyChanged` asks the file whether it carries that record's mark. The migrate command skips its "applied already" refusal when `legacyPending` is set. What I still need is a test that proves the ordering gives exactly-once completion.

I want a step in the test file shaped like the real ones, called `shiftCarriers`. It takes the offset from the unfinished run when there is one and uses 1000 otherwise. It inserts one `gestao.grupo` row only on a fresh run. It adds the offset to every `ID_TRANSPORTADOR` in the cargas file unless the file is already changed, and then commits with the label "/cargas". This is the contract a real step has to follow, so writing it out also documents that contract.

To simulate the crash I use `setBetweenCommitsHook` and throw a local `StandIn` type at stage 1, after the database COMMIT, or at stage 2, after the file's commit. I chose this over killing a child process, which would be heavy and hard to run inside a gtest fixture. An unwinding exception is close enough to a crash for this purpose. At stage 1, the `LegacyChange` destructor rolls back the uncommitted file work, much as a dead process would leave it unchanged. At stage 2, the file holds both the changes and the mark while the database flag stays set, which is exactly the half-finished state I need to cover. Case 0, with no crash, serves as the baseline.

Each case clears `gestao.grupo` and `tavolen.conversao_etapa` and rewrites the cargas file with carriers 5 and 7. It calls `CONVERTEDADOS(999)` so that the paths get bound. After the first attempt, `legado_pendente` should be "t" exactly when a crash was injected. `lastApplied(408)->legacyPending` should agree with that, because it is what the version update and `--step` rely on. The second run calls `shiftCarriers` only when there was a crash. The case-1 run must shift the file, and the case-2 run must see the mark and leave the file alone. Both must skip the insert, and both must clear the flag on commit.

The final assertions pin the outcome that has to hold whatever the crash point. There must be a single `conversao_etapa` row, no flag left set, and a recorded offset of 1000. `gestao.grupo` must hold one row. Reopening the file must give carriers 1005 and 1007, so each record was shifted once and only once. The hook must be reset after the attempt so that it cannot fire during the second run. The `SCOPED_TRACE` on the crash point tells us which case failed.